The sources no longer match the project's current formatting style. Many lines are wrapped at a narrower width than the style now allows. Short if/else bodies, one-statement functions and simple case labels are spread over several lines where the style keeps them on one. Trailing comments are aligned to a wider column than needed. As a result, running the formatter on any file produces unrelated whitespace churn, and that noise makes real reviews harder. The whole tree, this ADPCM decoding file included, should match the style, with no change in behaviour.

In this file, the formatting problem shows in three places. The adaptation table and the IMA step table are wrapped more narrowly than the line width the style now allows, and the Microsoft ADPCM coefficient table is column-aligned differently. The coefficient loop in ParseMsAdpcmFormat puts its body on its own line. The std::clamp call that updates delta in DecodeMsAdpcmBlock is split across two lines. None of this is wrong as code. It only differs from what the formatter now produces, so anyone who formats the file before editing it gets a diff full of whitespace.

The cause is a style change, probably a wider column limit along with rules that allow short if/else, short function bodies and simple case statements on one line, and tighter alignment of trailing comments. The other files show the same pattern: TZelPointList::Pack and Unpack collapse to one line, the slider and PCM conversion code keep short if/else pairs on single lines, and the struct comments in the headers move closer to their code. So this is one mechanical pass over the tree. I will not fix just the lines I happen to touch.

I could hand-edit only the files I am working on, or wrap the tables by hand in some layout I like. Either way the formatter would disagree with me the next time it runs, and the churn would come back. Running the formatter over every file in a single change keeps the whitespace-only history in one place, and later diffs stay clean. The tables are the only part where I want to look closely. The formatter reflows kImaStepTable into wider rows, and reflowing a numeric table is where a slip would be costly.

Each edit has to keep meaning exactly. kMsAdpcmStandardCoefs must keep its seven pairs in the same order. kMsAdpcmAdaptation must keep its sixteen values. kImaStepTable must still hold 89 entries, from 7 up to 32767, with no value dropped or duplicated as rows are reflowed. In the delta update, the clamp must keep its lower bound of 16 and its upper bound of kMaxMsDelta, and the int64_t widening before the shift must stay. In the other files, collapsing if/else chains onto single lines must not change which else binds to which if. The conditional operator chain for channel names keeps its layout. The comments in the headers change only in spacing.

No behaviour changes, so I don't need new tests. The existing decoder and slider tests should pass unchanged, and the built binaries should ideally be identical. For extra confidence, a test could check the IMA step table's length and its first and last entries, and could decode one known Microsoft ADPCM block and compare it with stored samples. That would catch any accidental edit to a table during the reflow. A formatter check in the build would keep the tree from drifting again.